Pascal `repeat … until` loops do not get the whole-loop fast path. Today only `while` loops, closed by a backward GOTO, and FOR loops closed by their step are run pass after pass in one call. A repeat loop is closed by a backward conditional branch, so it still goes one operation at a time. Such loops should run through the same fast path, with the same results as the reference interpreter, and with external requests still answered between passes.

The dispatcher already has a case for LACO_ENQUANTO: it checks `op->alvo`, answers pending requests, commits the line, and calls `lacoEnquanto`. When the loop ends it continues at the returned operation. When it stops for a pending request, it saves pc, sp and fp, calls `atendePedidosExternos`, and resumes at `alvo`. A repeat is different: its back edge is a DESVIO, so the closing operation is itself a comparison. I plan a new case that first evaluates the branch with `OPERANDOS_BINARIOS_CONFERE` and `CALCULA`, applying `nega`. If `r == 1`, it finishes as a plain branch through `TERMINA_DESVIO`. Otherwise it writes `r` and `d` back to the stack slots and restores `spr` to the loop's height. Then it hands the following passes to `lacoEnquanto`, using the same request handling as the while case. I reuse that path instead of writing a separate runner, because the pass engine already handles DESVIO steps.

The translation side has to accept a DESVIO with no stack operand and simple operands that goes back as a loop closer. It has to reserve one extra step for the way back, which looks at external requests. The loop runner needs to route the condition's back branch through that step, and to return `alvo` as the way back when it cannot run. `alcanceEsperado` probably also needs the new kind. Tests should compare against the reference for every comparison and for NOT. They should also cover an `if` in the body, a `break`, an out-of-range index and a zero divisor on a later pass, and a body that runs only once.